The end-to-end lobby tests are fragile on machines that differ from the developer's. Setup copies one specific condensed bold DejaVu font as the decorative font. On a system without that extra font package, the copy silently fails and the run starts with no decorative font at all. The waits for the user list, the message list and the control states are bounded only by attempt counts, not by elapsed time. On a slow or loaded machine they can give up too early, and when a build is broken they can run on for an unclear length of time. The tests should fall back the way `make run` installs the font. Each wait should be bounded by one clear, generous time limit, so that a busy machine only makes a test slower and a broken build still fails in reasonable time.

Today the setup copies /usr/share/fonts/truetype/dejavu/DejaVuSansCondensed-Bold.ttf to Tt0127m_.ttf in the run directory. It passes an error_code, `ignored`, so a missing source file just means no font, with no failure reported. Three polling loops call Read repeatedly: WaitUser allows 40 attempts, which the comment estimates at about 30 s, and WaitMessages and the register/unregister/status wait allow 300 each. How long any of them takes depends on how long each Read and each pause takes. So the count is a poor proxy for the time the user would really wait.

For the font, I'll follow what `make run` does. I try the condensed bold face first and fall back to plain DejaVuSans.ttf, stopping at the first copy that succeeds. fs::copy_file with an error_code returns false on failure, so I can break on a true result. If neither exists, the behaviour stays as it is now: nothing is copied and nothing fails. The fallback face may look slightly different, but tests that only read controls probably don't care.

For the waits, I'll add one class constant, WAIT_MS = 30000, and turn each loop into a deadline loop against Clock::now(). I'll keep an attempt cap too, raised to 200 for WaitUser and 1000 for the others, so a Read that returns instantly can't spin forever. The deadline becomes the real bound under normal conditions. I'm choosing a shared constant over tuning each count, because the intent is the same for all three: wait as long as a user reasonably would. I'll drop the "about 30 s" remark from the WaitUser comment, since the constant now documents the limit. Clock has to be an alias that is already available here, probably a steady clock. I still need to check that, because a system clock could jump. I should also look for other attempt-count loops in the file that want the same treatment.

Edge cases: the deadline is checked before each attempt, so a Read that is already running when the deadline passes still finishes. After the loop exits, the existing failure paths report the last rows read, so the diagnostics don't change. To test this, I'd run the lobby suite on a machine without fonts-dejavu-extra and confirm the font lands as Tt0127m_.ttf. I'd also confirm that a deliberately absent user makes WaitUser fail after roughly WAIT_MS rather than earlier or much later.